When the polling intake picks up a data file, nothing goes to the log to say so. An operator or support person reading the log afterwards cannot tell which files were taken cleanly or which were set aside with refused lines. Each handled file should leave one log line that says this.

In PollingTick::TakeFile the file is parsed into lines. Refusals are collected, and SetAside moves the file out of the way, returning keptAs; the refusals flag decides how it is kept. The operator sees message boxes for refused lines later, once the database is free. But nothing is written to the log, so afterwards there is no trace of a file that went through cleanly. There is also no short summary of a rejected one. I want the log line emitted right after SetAside returns, because only then is keptAs known.

I'll include base/Log.h and log under the intake category, lcIntake, which the other intake logging probably uses too. A clean file goes at info level with its name and line count. A file with refusals goes at warning level with keptAs and the refused count out of the total lines. Logging once per file keeps the log short even for a file that is not a data file at all. The message boxes that follow stay as they are. A test could capture the category and check that exactly one message of the right level appears for a clean file and for a partly refused one.